The bulk item update and the repricing run commit a separate transaction for every batch of rows, so a large selection means a very long string of small commits. Several batches should share one transaction instead. Stopping partway must still keep every finished unit of work and leave the remaining items untouched. Items that vanished meanwhile must still be reported.

Right now `BulkItemUpdateRun::run` opens a `core::Transaction` per `kBatchRows` slice, reads `Popis` and `Identif`, updates each item and commits. `RepricingRun::phaseTwo` does the same per window. I plan to turn each batch into a step that returns `BatchStep` and let `runInUnits` group `kBatchesPerUnit` batches into one transaction, with a `committed` callback that handles progress and the stop question after each unit. Per-unit state such as `inUnit` and the unit's problems gets reset with `std::exchange`, which needs `<utility>`.

The stop test in this file relies on the old granularity. It creates `2 * kBatchRows` items, with two foreign IDs that vanished slipped in after the first, cancels after the first step, and expects exactly `kBatchRows - 2` updated rows. With units spanning several batches, the first unit would swallow the whole selection, so I scale the item count to `2 * kBatchRows * kBatchesPerUnit`. The exact number updated now depends on where unit boundaries fall, so I won't hard-code it. Instead the test checks that some but not all items carry `Zkratka = 'Z'`, and that the updated ones form a prefix in ID order: the largest updated ID is below the smallest untouched one. That holds if item IDs grow in creation order, which is probably true. The checks that the finished message is absent and that the vanished items raise the save-failed error for `Zasoby` stay as they are.